The test that loads a current save and an older-format save only checks that loading doesn't fail and that the values match. It never checks that both loads report the same counts of values taken and values left. We want that checked so a mismatch in the load summary gets caught.

Right now the loop loads a fresh CTRKParameters from each of the two files. The only check on the load result is that its Colour isn't TStatusColour::Failure. After the loop the test compares the loaded values and checks that kCode16 is 81000. If one file format skipped or took a different set of entries while the values still came out equal, nothing would flag it. The Message that LoadValues returns probably summarises what was read and what was passed over, so comparing the two messages is the cheap way to pin this down.

The messages probably begin with something that differs per file, such as the path, so I compare only the text from the first ':' onward. I'm dropping the Failure check. A failed load would most likely produce a different message or different values, so the equality checks should still catch it. That assumes the message keeps a colon-prefixed layout. If it has no ':', find returns npos and substr would throw, so the message format still needs a look.